When a monitor has reached its maximum line count, each new line pushes the oldest one out. The vertical scroll bar then repaints on every append, even though its handle ends exactly where it started. On a busy MIDI stream this means constant, pointless redrawing of a control that does not change. The scroll bar should repaint during an append only if its final look differs from before. When it does repaint, the result must match a full redraw. Scrolling by hand must behave like any normal scroll bar.

In `insertText` I work out whether the view is following the tail, meaning the value is within `FollowMargin` of the maximum. I then insert at the end of the document and, if following, set the value back to the maximum. When the document has a maximum block count and is full, the insert grows the document by a block and the document then drops the oldest one. The bar's range and value move through intermediate states along the way. Each of those is a change the stock `QScrollBar` answers with an update, so a full, following monitor repaints its bar on every append even though the bar ends up exactly as it was.

The fix I want is to treat the whole of `insertText` as one step for the bar. I'll swap in a custom vertical bar through `setVerticalScrollBar`, built in the constructor's initializer with the view as parent, so the scroll area owns it. The view only keeps a non-owning pointer. `insertText` calls `hold()` before touching the cursor and `release()` at the end, after the follow adjustment. During a hold the bar should hold back its repaints. On release it repaints once, and only if what it would draw differs from before. I prefer this to `setUpdatesEnabled(false)` around the append: as far as I know, turning updates back on repaints the widget anyway, and unconditional repaints are exactly what I'm trying to stop.

The hold has to be paired on every path through `insertText`. I still need to check that nothing in there returns early between the two calls. Scrolling outside an append must never be affected, so the bar's behaviour when not held has to stay that of a plain `QScrollBar`. I also need the deferred repaint to be complete. If the handle shrank while scrolled up, the released paint must not leave stale pixels.

The test shows the monitor in a 320×160 window with a block limit of 40. It counts the bar's paint events with an event filter and grabs the bar's on-screen pixels. Each grab of a moved bar is compared against a grab taken after an explicit `bar->update()`.

Three cases matter. First, growing to 25 lines while scrolled to the top: the value stays 0, at least one paint happens, the image changes, and it equals a whole repaint. Second, at the bottom with the document full at 40 blocks, three more appends: the image is unchanged, there are zero paints, the value is still the maximum, and the block count is still 40. Third, setting the value by hand to half the maximum: exactly one paint, a different image, and one equal to a whole repaint.